The righting-arm sweep runs its own small thread pool inline: a mutex, a shared next-task counter, helper threads plus the calling thread, and first-exception capture and rethrow. Other parallel work in the project needs the same machinery, and keeping a private copy here means each copy can drift in how it handles thread counts, errors and ordering. The sweep should run on the project's shared way of spreading tasks across threads. Its output must not change: arms still reach the sink strictly in order, one call at a time, whatever the thread count.

Today `sweep_righting_arms` builds everything itself. It keeps a vector of `std::optional<ArmResult>` and a mutex guarding `next`, `emitted` and a captured `failure`. A `work` lambda claims indices until none are left or one has failed. For each index it computes the arm outside the lock, stores it under the lock, then flushes every contiguous finished arm from `emitted` onward to the sink. It calls `series_begins` whenever `emitted % kAnglesPerSeries == 0`. The calling thread joins `max(0, min(threads, tasks) - 1)` helpers, and the first exception is rethrown after they are joined. None of this is specific to righting arms except the compute step and the in-order flush.

I'm moving the sweep onto the shared task-pool header, which takes a task count, a thread count and callbacks. The compute step goes in the per-task work callback and runs without the lock. The flush goes in a callback that, from how I'm using it, runs under the pool's lock once a task finishes. The remaining argument I pass as a no-op taking an int; its exact role is worth confirming against the header. Because the pool owns the lock, the sweep no longer needs its own mutex. It only needs per-index storage and a ready flag. I'm dropping the optional and using a plain `std::vector<ArmResult>` with a parallel `std::vector<char>`. `char` rather than `vector<bool>` keeps each flag its own byte, so nothing is packed into shared words. One catch: this needs `ArmResult` to be default-constructible, which I should check.

I could have kept the inline loop and only tidied it. But the point is to have one place that decides how helpers are counted, how the caller participates and how a failure stops the remaining work and is rethrown. I need to verify that the shared pool really does all of that as the old code did: it should stop handing out tasks after the first exception and rethrow it to the caller once all workers have been joined. Otherwise a throwing `righting_arm_at` would behave differently. The pool also has to give the guarantee the flush relies on. A write to `done[k]` in the work callback must be visible to whichever worker later reads it under the lock. Marking the index ready inside the locked callback makes that true, as long as the pool takes the lock after work returns.

Tests should pin the order: the sink sees `series_begins` before each block of `kAnglesPerSeries` arms, and sees arms in index order with identical values, for one thread, for many threads, and for more threads than tasks. An exception thrown from a task should still surface from the sweep.